The screenshot run of the start wizard's "choose an xlsx file" step does not reflect what a person sees. The example file is selected only by calling the dialog's selection, so the list and the name box may not show the file the way a real pick would. Closing the dialog can also leave the run waiting. The step should show the file picked as a person picks it, be accepted the way the Open button accepts it, and never hang.

Right now the poll timer finds the file dialog, stops, resizes it and waits 500 ms for the background listing. Then it calls selectFile with the full path in chosen, takes the "wizard-0-choose-xlsx" screenshot and calls dialog->accept(). When the name box holds the focus it keeps what it has, so selecting the file does not reliably put the name there the way clicking it in the list would. Passing the full path also differs from a person's click in the folder that is already open. The dialog's own accept is probably more than a plain close, because it checks the entered name, and that check may leave the dialog open. The test would then wait on a modal dialog that never closes.

So before selecting, I give the focus to whichever item view is visible, listView or treeView, looked up with findChild<QAbstractItemView*>. Then I select only QFileInfo(chosen).fileName(), so the name appears below as it does after a click. To close, I call accept through a cast to QDialog, which, since accept is virtual, still runs the file dialog's own accept, as the Open button does. If the dialog is somehow still visible after that, I reject it so the test cannot stall. This needs the QAbstractItemView and QFileInfo includes. The screenshot should show the file highlighted in the list with its bare name in the name box.